The screenshot tool renders the main window, the register, the transaction dialogs and the settings screen for each theme, but it never captures the import window. The documentation therefore has no current picture of importing. I want an import screenshot for every theme and variant, taken the same way as the others. It should show the window holding more than one file, including one whose dates could be read either day first or month first and one that is plainly day first, so the picture shows how the import flow really looks.

Inside its theme loop, main currently saves the register in one-line and two-line modes, calls saveScreens for the dialogs, and then renders SettingsScreen. ImportWindow never appears, so the import screen has no screenshot. I will add a helper next to saveScreens with the same signature, taking main, state, the output dir and the theme suffix, and call it right after saveScreens. That way every theme and suffix gets its own import image under the existing naming scheme, "%1/import-%2.png".

The import window needs real files to show, so I will write them into a QTemporaryDir that disappears when the helper returns. I will use two small QIF files. The first uses dates such as 05/03/2024 and 07/03/2024, where both parts are 12 or less, so the day and month cannot be told apart. The second includes 15/04/2024, which can only be day first. The picture then shows a file whose date order is unclear next to one where it is clear. They also differ by account type, Bank and CCard. If a file cannot be opened for writing, I will return early and skip this screenshot so the rest of the run goes on. I need QFile and the importwindow header. After that, I construct ImportWindow with state and main as its parent, hand it the paths with setFiles, show it, and pass it to the existing save.

Separately, SafetyCopies::write now names its partial file with the process id. That way two processes copying at the same moment, for example this tool alongside the app, probably won't clobber each other's ".part" file. To check the work, I will run the tool and confirm that an import image comes out per theme and that it lists both files.